The CLI's error messages on stderr are inconsistent. Some start with a lowercase word, some end with a full stop, and some quote paths while others do not. The overlay/which warning about an unreadable archive is one example. All messages should follow one style: a capitalised first word, quoted names and no trailing period. This makes output predictable for users and for scripts.

Right now `open_view` in the overlay code prints its own "quenbar-cli: cannot read '%s': %s" line with fprintf. Because of that it keeps a lowercase "cannot". The reason text it passes along comes from the archive reader, and that text ends in a period, for example "Not a BIG archive: 3 bytes are too few for the 16-byte header.". Other commands already use a shared `message` helper, so the wording drifts between commands. I'll send the overlay warnings, the usage line and the "No source ... holds" error through `message`, and capitalise the text. The trailing periods probably need to go at their sources in the library's exception texts, not get stripped per call. That way every command benefits at once.

The overlay test should pin down the exact string: "quenbar-cli: Cannot read 'broken.big': Not a BIG archive: ... header" followed by a newline and no period. It should also check that `which` still returns status 0 and the right output when one archive is broken. The CLI and safety tests that expect periods need the same update.